Merging the copies a sync program keeps when lists are saved on two computers at once has rough edges. A merged file can grow past the size the settings store will read and leave it unreadable. A copy saved on a computer whose clock is far ahead quietly wins every later merge. With many copies, the report lists every one and becomes unreadable. Change notices are unreliable: another instance's save can go unannounced, or a merge can be announced twice. Merges should stay readable and bounded, and users should be told plainly about a wrong clock.

Today `watch` builds its own QFileSystemWatcher and a single-shot QTimer with a 100 ms interval. It re-adds the folder and the file through `keepWatching`, because a file replaced by a rename is a new file. `checkForChanges` compares `folder.stampOf(m_name)` with `m_lastSeen`. The trouble is that `m_lastSeen` is moved forward from several places. `parse` sets it on every read, and `applyOnce` sets it to whatever `stampOf` returns after our own write. A read that happens before the watcher fires therefore swallows another instance's save. And if something replaces the file right after our write, its stamp gets recorded as ours. `m_mergedUnseen` patches one case on top of that. It is a second flag that has to stay in step with the stamp.

I want one object that owns the stamp bookkeeping, so the store stops carrying watcher, timer, last-seen stamp and flag. `StoreWatcher` will be started with the file's current stamp and a callback. `keepWatching` re-arms the paths, and `takeNews(stamp)` says whether a given stamp is something the user has not yet been shown. `applyOnce` reports its own write through `wrote(loaded.stamp, written.stamp)`, using the stamp `writeWhole` returned instead of a second `stampOf`. That way a foreign replacement cannot be mistaken for ours. `parse` no longer touches the watch state. A merge that rewrites the file changes the stamp, and `takeNews` then reports it, so `m_mergedUnseen` can go. I could keep patching `m_lastSeen` in place, but every new writer would need the same care again.

In `mergeConflictCopies` I add three things. First, `storemerge::merge` can flag `clockAhead`. When it does, I report once per store, using `m_clockAheadTold` and `std::exchange`, that the copy came from a computer whose clock is more than a day ahead and that its lists were counted as saved now. Repeating that on every merge would only be noise. Second, I serialize the merged document once, into `mergedBytes`, before writing. It stays empty when the merge equals `here.document`, which keeps the old "nothing to write" meaning. If its size passes `StoreFolder::sizeLimit`, I report it and return without writing and without removing the copy. Writing it would leave a store the program refuses to read. The same bytes then go to `writeWhole` instead of being serialized a second time. Third, the closing message names at most three taken copies and adds a translated "%n more copies". When more than three versions were kept, it gives their count and the folder instead of joining all the names.

Reports made during a merge triggered from the watcher should reach the user the same way as those from a locked operation. So `checkForChanges` takes a `ToldAfter` guard around `openLocked`. `apply`, `whileLocked`, `readWhole` and `restoreFrom` take one too. It probably gathers what is told during the step and passes it on when the step ends, but I still need to confirm that against its definition. `publishCopy` now forwards to `KeptCopies`, which names copies by UTC time to the millisecond. `openLocked` calls `m_copies.beginStep()` so a step never prunes copies it just made. `restoreFrom` stamps the restored parts as saved now, so an older conflict copy cannot undo the restore.

One edge is where the size check sits. It runs after the losing sides may already have been published as kept copies, so those remain beside the store even when the merge is refused. I should look at whether the report needs to say so. Another edge is `watch` on a folder that cannot be opened. It starts from an empty `Stamp`, and the first real stamp should then count as news.

Tests should pin down several things. Our own write produces no change callback, while a foreign write that lands between our write and the check does. A read alone does not hide a foreign change. A merge that rewrites the file calls back exactly once. An oversized merge leaves both the store and the conflict copy untouched and says why. The clock warning appears once across two merges. Four or more copies produce the shortened message with the count and the folder.